The installer's package run never writes any files to disk. While entry extraction is not part of the component, every entry counts as failed. Extraction is now available, so the run should unpack the embedded package for real, and the installation tests should run instead of skipping.

Right now PackageRun::ExtractWithFeedBack goes through a local ExtractEntry template. It checks with a requires-expression whether the entry type has Extract(const char*). If it has, the template calls it. If not, it returns false, which makes the loop stop and report failure. That fallback existed only because TwZipEntry had no Extract yet. Now that the entry can extract itself, the indirection only hides a compile-time error: if the member ever went missing again, the installer would fail quietly at run time. I will drop the template and call entry->Extract(folderUtf8.c_str()) directly. The loop keeps its shape: step the progress, show the entry name, stop on the first failure, then move to the next entry.

The test file has a matching kCanExtract / REQUIRE_EXTRACTION guard, and that guard has to go as well. The tests should pin down that the embedded package installs. They should cover reinstall and uninstall, the language sources and the autorun program. For a corrupted package, install.inf must stay in the extraction folder until the next run of an installer with that name clears it.